Recognition over HID is tied to a UI window: the caller has to pass a page window so that the wait cursor shows while the device identity is read. Recognition should be able to run away from the page, for example on a worker thread, and still let the caller show and end the wait cursor its own way.

Today RecognizeOverHid takes a CWnd* page and passes it on to IdentifyOverHid. There, a WaitCursorGuard calls BeginWaitCursor on the window before the version read and EndWaitCursor once the companion is closed again. This makes the device layer depend on the UI's CWnd header. It also means the recognition code touches a window directly, which does not fit running recognition from a worker that reports back to the page. The page side is probably moving in that direction already, through a recognition run object.

I'll replace the window pointer with a std::function<void(BOOL)> that is called with TRUE to begin and FALSE to end. Its default is empty, so it stays optional the way the null pointer was. RecognizeOverHid simply forwards it. The guard holds a reference to the function, which is fine because it lives only inside IdentifyOverHid while the caller's argument is still alive. The headers drop the forward declaration of CWnd and include <functional>. Every caller that passed a page now needs a look so it passes a callback instead, and the header comments need updating.

A test should pin down three things. TRUE comes before the version read. FALSE comes exactly once on every path after the guard is created, including early FALSE returns. Nothing is called when the function is empty.